Resizing the picture currently on screen and saving over its own file does not work reliably. The viewer's loaded picture still holds the file open while the job tries to replace it. Overwriting the shown file with a resized version should succeed. If the save fails, the original should stay on disk and be shown again.

Today CmdResize waits for the picture's queue and hands the shown loader to the job. SaveResizedPicture then encodes from it and writes the target through SaveImage. When the target is the shown file, the viewer's own loader probably still holds that file, so replacing it can fail. In the replace case I want to release the file first: call picture.ReleaseFile() and drop the loader. The job then opens its own loader with OpenImageFile. Because that fresh read does not carry the shown picture's orientation, I pass the orientation in and set it on the new loader. The loader must be destroyed before WriteFileReplacing runs.

To make this work I split the encoding out into EncodeResized. ResizeAndSave uses it for copies, and ResizeFileInPlace uses it for the in-place case. Since the shown file is now released, OnSaveDone must reopen it whenever the job replaced the shown file, even after a failure, so the message reports replaces_shown whatever the outcome. A test should resize the shown file onto itself and check that the new size is on disk and is shown afterwards.